The mosaic command of the command-line tool cannot make very large mosaics. `--scale` stops at 8, and any mosaic over 65535 pixels a side or 536,870,912 pixels is refused, because the whole enlarged picture must fit in memory before it is saved. Large enlarged mosaics that are allowed still take a gigabyte or more. Print-size work needs much bigger output.

The command should accept larger scales and write such mosaics to TIFF, PNG or JPEG files up to each format's own size limit, without holding the picture whole. It should refuse early, and say why, when the format's limit or the disk's free space would be exceeded.

Today `RunMosaic` reads the target's header and asks `command.OutputSize` whether the scaled result fits. If it does not, the tool prints that the mosaic is beyond 65535 pixels a side and 536,870,912 pixels and exits. Otherwise it opens the picture and calls `command.Execute`, which resamples the working bitmap `Scale` times larger in place and draws the mosaic on it. `SavePictureAs` then writes the result. `--scale` is bounded to 1..8. Everything passes through one `TBitmap` holding the full enlarged picture. That is the real ceiling: both the fixed limits and the memory cost come from keeping the whole picture at once.

Raising the bound alone would only move the out-of-memory failure. The mosaic command is gaining a banded path, `ExecuteInBands`, which draws into a `TBandSink` one band at a time and promises the same bytes as `Execute`. `MakeBandFileWriter` gives a sink for the output file, and `BandFileMaxSide` tells me how large a side the output format allows in bands, with 0 meaning it cannot be written that way.

So the tool decides between two paths. It goes banded when `OutputSize` refuses the size, or when the mosaic is enlarged, exceeds a threshold of 200,000,000 pixels, and the format can be banded. Holding those whole plus the enlarged target would cost over a gigabyte. For `--scale 1` I keep the in-memory path: no enlarged copy is made there.

For the banded case, the limit is the smaller of `BandFileMaxSide` and `MaxBandResampleSide`. If that is 0, the format cannot help, and the old refusal stays, now noting that TIFF, PNG and JPEG are written in bands. If either side is too big, the message names the limit and the extension in upper case. Then `DiskSpaceProblem` is checked against `BandFileBytesNeeded`, reported with the usual save-error text, so a long run never dies at the end on a full disk. `--scale` is now bounded by `MaxBandResampleSide` instead of 8.

The header may not be readable on its own for some formats. So the check sits in one lambda, and a flag records whether it ran. If it did not, the check runs on the opened picture's size before any work starts. On failure, if the sink recorded an error, I print it as a save error. Otherwise I keep the existing assumption that the thumbnail loader has already explained. In the banded case the file is already written, so `SavePictureAs` must be skipped. The report and `PrintUses` still run, and they rely on `ExecuteInBands` filling the `Last` results the way `Execute` does.

Beyond this file, the mosaic command needs its `Run` split so both paths share tile sizing, loading and match options. The Lanczos resampler needs a row-range entry point that gives identical bytes however the rows are cut into bands. The usage text for `--scale` must describe bands and the per-format limits: TIFF up to 1,000,000 a side with BigTIFF past 4 GB, PNG up to 1,000,000, JPEG up to 65535. The command's own header and source should also be checked to agree on how `LoadFolder` reports cancellation.

Tests should pin down several things:
- For a fixed seed, a banded mosaic's pixels match `Execute`'s, including with a small `BandCellRows`.
- Row-range resampling matches the whole-picture resample.
- Sizes beyond a format's side, and unbandable formats, are refused with exit code 1 before any thumbnails load.
- The path where the header cannot be read first still reaches the size check.
- A failing sink's error is reported.
- No second save happens after banded output.